Leftover working files from interrupted replacing runs are swept only at construction and at the start of each replacing run. They are not swept where they actually sit, which is in the folders holding that run's originals. The working-files collaborator is also never told when a run begins. Sweeping should cover each replacing run's originals' folders, and the collaborator should learn of every run's start.

Today the constructor comment for BatchStore says that `workingFiles`, when given, sweeps what interrupted runs left: once at construction and again at the start of each replacing run. Leftovers from an interrupted replace probably sit beside the originals that were being replaced, so a sweep that is not tied to those folders can miss them. Separately, the working-files side gets no signal when any run starts, so it cannot track which folders belong to a run in progress. I want the store to notify `workingFiles` at the start of every run. For replacing runs, it should also sweep the folders that hold that run's originals. I am leaving the `files` collaborator's role unchanged. The constructor comment has to be updated to describe this.

The work itself lives in the run-start path and in the working-files interface. Both need a look, and the interface probably needs a start notification. The original folders come from each file's parent, so I need to deduplicate them so that two originals in the same folder do not trigger two sweeps. Tests should check three things. A non-replacing run still gets a start notification but no folder sweep. A replacing run sweeps exactly the distinct parent folders of its originals. The one-time sweep at construction still happens when `workingFiles` is given.